When two restores run within the same second, the second safety copy is written under the same name as the first and overwrites it. The data from before the first restore is then lost. Each restore should keep its own safety copy, even when restores come back to back.

Today writeSafetyCopy builds the file name from kSafetyPrefix plus the local time, formatted down to the second, plus ".json". Nothing checks whether that file already exists. A second restoreReplace within the same second therefore writes over the earlier copy. That earlier copy is the only one holding the state from before the first restore, which is exactly what the copy exists to keep. I'll keep the timestamp stem readable and add a suffix only on collision: try the plain name first, then "-2", "-3" and so on until QFileInfo::exists says the name is free. I'm choosing this over finer time resolution, such as milliseconds, because it guarantees uniqueness rather than just making a clash less likely. Existing names also keep their current form.

In the restore test, right after the first restore I'll do a second restoreReplace from the same backup file. The test should check three things. The returned path differs from the first safety copy. The first copy still loads with zero records, so it was not overwritten. The second copy holds records, because it captured the state just restored.